The sources do not follow one layout. Function definitions open their brace on the signature line, while constructors, classes and control blocks elsewhere follow other habits. Short free functions sit on a single line, some calls wrap by hand, and include lists are not kept in order. Every edit therefore drags in unrelated reformatting and makes reviews noisy. I want the whole project in one consistent style: function bodies open on their own line, short free functions expanded, long calls wrapped uniformly, and includes sorted. Behaviour, benchmarks and tests must stay exactly as they are.

The code today mixes styles. In the benchmark file, free functions such as `replyOfFiftyLines`, `BuildOneRequest`, `traite`, `hostileReply`, `statusKiB`, `peakMiB` and `ProcessHostileReply` all put the opening brace at the end of the signature. `ProcessThreePriceReply` and `ProcessFiftyLineReply` are squeezed onto one line each. The other files show the same pattern: `attr`, `maintenant`, `litUrl`, `valeurHex`, the `Etat` constructor with its initializer list, and the test fixture helpers `lance` and `construit`. In the exchange source, `decodeurretour.h` comes before `compterepartiteur.h`, which breaks alphabetical order.

The cause is that no single style is applied mechanically, so each author's habits pile up. The sensible fix is to settle on one layout and apply it everywhere at once, probably by running a formatter over all sources rather than correcting files by hand. Doing it project-wide in one pass keeps later functional changes free of whitespace noise. Fixing files piecemeal as they are touched would spread that noise over many unrelated changes.

The layout I am choosing puts function braces on their own line, for free functions and for constructors with initializer lists. Short free functions like `ProcessThreePriceReply` get expanded. Very short inline members inside a class body stay on one line, as `requete()` in the test fixture does. `lance` and `construit` are longer and get expanded. The long `DoNotOptimize` call in `BuildOneRequest` is rewrapped so the first argument stays on the call line and the second aligns under it, instead of breaking right after the opening parenthesis. Includes are sorted alphabetically, which moves `decodeurretour.h` after `compterepartiteur.h`.

This has to be purely whitespace and ordering, and I need to check the edge cases that could change meaning. Include reordering is the riskiest. If a header relied on another being included first, sorting could break the build, so I will build everything after the pass. Lambdas inside `replyOfEmptyAttributes` and `replyOfEmptyLines` stay on one line, so nothing about their captures or bodies moves. Comments above functions stay attached to the function they describe. Raw string data such as `typicalReply` and the XML templates in the simulator messages must not be touched. A formatter leaves string literal contents alone, but I will skim for literal concatenations that got rewrapped.

Beyond the benchmark file, the same pass reaches the simulator's message builder, the exchange code, the HTTP chunk and proxy helpers, and the test fixture. Other sources probably need the same treatment too, so the whole tree needs a look. The chosen settings should live in the project so later edits can be checked against them automatically. Otherwise the drift comes back.

For verification, the existing unit tests and benchmarks must build and pass with identical results. The benchmark counters, such as `peak_MiB` and bytes processed, come from unchanged logic and should behave as before. The most useful pin is a formatting check: running the formatter over the tree afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show nothing except the moved include line.